HistoryStore has two latestCalibration overloads, one by device number and one by CPU id. Each carries its own copy of the same lookup: the "not open" check, the newest-calibration query, the error message and the follow-up fetch of the full record. Any fix to one has to be made in the other by hand, and the two can quietly drift apart. I want both overloads to share one implementation, with no change in behaviour for callers.

Today both overloads return nullopt when the store isn't open. Otherwise each prepares the same SELECT on events, filtered by its own column and by kind equal to the calibration kind name, ordered by time then id descending, with LIMIT 1. Each runs the query through d->exec with the "The history cannot be read from %1." message, reads the id, calls finish() on the query and hands off to calibration(id). The only differences are the column name (device_num or cpu_id) and the bound value's type (int or QString). That duplication is the whole problem.

I'll add a private helper that takes the column name and a QVariant value, and have both public overloads forward to it. The value stays a bound parameter. The column can't be bound, so it goes into the SQL text through QString::arg. I'm fine with that only because every caller passes a fixed string literal of ours, and I'll leave a comment saying so. I could instead have passed the whole query string, but that would spread the SQL text back out to the callers. The header needs the private declaration and a QVariant include. A QVariant holding an int or a QString should bind the same way the typed values did, but a test should pin it down. For each overload, the test should check the latest calibration for the matching device or CPU, that ties on time are broken by the higher id, that no match gives nullopt, and that a closed store gives nullopt.